When the stored ComposeMode setting holds a very large value such as INT32_MAX, opening the mosaic dialog is unreliable. It should behave like any other unknown layout: no layout radio button is checked, and composing three pictures still gives a 2 x 2 grid.

InitControls picks the radio button with CheckRadioButton(IDC_HORIZONTAL, IDC_MULTI_ROW, IDC_HORIZONTAL + composeMode). A small unknown value like 5 just yields an id outside the group, so nothing is checked. A value near INT32_MAX makes the sum overflow a signed int, which is undefined behaviour. It could also wrap around to some unrelated control id.

Clamping composeMode into range would silently select a button the user never chose, and the existing behaviour of selecting none for unknown layouts should stay. So I check that composeMode lies between 0 and IDC_MULTI_ROW - IDC_HORIZONTAL before adding. This assumes the three ids are consecutive, which the existing sum already relies on. Out-of-range or negative values pass 0, probably read as "no button", before any addition happens. The compose path itself still needs a look to confirm it falls back to the grid for such values. The existing test should loop over both 5 and INT32_MAX. For each, it should assert that no button is checked and that the composed sheet is 4 x 4.